The exporter can now write only some of the four rotations (0, 90, 180, 270) with `--rotations`, but the font source reader still expects every glyph and the font to carry all four. A source written with, say, only 90, or 0 and 270, is refused. The reader should accept any subset and read exactly the rotations present, leaving the others empty. It should also report which rotations the source held. A damaged or truncated source must still be refused, and the error should point at or after the damaged line. This keeps round trips and the tools that read sources working for partial exports.

Today `readSource` loops over all of `kRotationCount` for the font records. `readGlyph` reads one record per rotation for every glyph, and `readPixelArrays` expects a pixel array per rotation. Any source missing a rotation therefore fails at the first absent record. The duplicate-code check also looks at `records[0][code]`, which assumes rotation 0 is always read. With `--rotations` in the exporter, and packed output defaulting to rotation 0 alone, that assumption no longer holds.

The reader has to learn which rotations a source holds before it reads the glyphs. One option is to infer the set from the first glyph's records as they are read. But then a damaged first glyph would silently change what the rest of the file is checked against. The reader might accept a source with a whole rotation dropped, or fail far from the damage. Adding a header line naming the rotations would change the format for every existing source.

Instead I'll scan the whole text up front. I'll look for each place a font record for this font's name starts (`kFontRecordStart` + name + `kNameSeparator`), and each glyph record name (`kGlyphRecordType` + `kGlyphPrefix`, then digits, then the separator), and note which angle followed with a space. The set is the union over all of them. Each rotation is named on many lines, so losing or damaging any one line leaves the set unchanged. The cursor then fails exactly where the text departs from the format, not earlier. If no rotation is named at all, I take all four. That keeps the old behaviour for text that names nothing, and it means the list is never empty. The scan needs the font name, so it runs after the include line is read. It also needs the raw text, so `readSource` gains a `text` parameter, which `readFontSource` passes along.

The chosen indices, in ascending order, flow into `readGlyph` and `readPixelArrays`, and those loop over them instead of over every rotation. The duplicate check uses `records[written.front()][code]`, which is safe because the list always has an entry. In `readSource` I reset `font.rotations` to empty as a whole, so rotations not read stay empty. I also clear `font.written` and push each angle after its font record reads. Callers can then see which rotations the source carried, which matches the `FontRotations` the exporter takes. Readers of `GeneratedFont` elsewhere that assume all four rotations are filled probably need a look.

There are edge cases. A glyph-name match must have at least one digit and then the separator, or it is skipped. That way unrelated text that happens to share the prefix does not count. Kerning and pixel arrays with the same prefix are ruled out by the record-type start. The angle match requires the trailing space, so that a longer number beginning with the same digits is not taken for the angle.

The test should build sources holding the subsets {90}, {0, 270} and {180, 270}. For each, it should check that `font.written` equals the subset and that a glyph is present in exactly the held rotations. Then, for every line removed in turn, reading must fail with an error line at or after that line's position. That pins down the robustness the up-front scan is meant to give.